When a simulation document is refused for bad format or corruption, the message only says "Bad format or corrupted file" (and its French counterpart). It should also give the specific reason, here an invalid hour gap, so the user can see what is wrong and fix the file.

The DocumentAbsentOuRefuse test passes a list of bad inputs through attend_refus and checks the French and English refusal texts. For mauvais.hdyn it currently expects only the generic "Mauvais format de fichier ou données corrompues" / "Bad format or corrupted file". The loader probably catches the specific decoding error and throws that away, replacing it with the generic text. I want to keep the generic prefix, since existing callers and translations rely on it, and append the underlying cause after a colon: "Décalage non valide" in French and "Invalid hour gap" in English.

The cause has to stay translated in both languages, not leak a raw internal string. So the reader's error path needs a look to make sure the detail is picked up from the localised messages. Other refusal cases, such as the FIFO and /dev/null ones, stay as they are. The test should pin the full two-language text for mauvais.hdyn, so both the prefix and the specific reason are checked.